The space table's art generator and its checks have no single place in the table's constants that says which colours the picture must never use. It also has no record of which marks can only be reached by a ball on the ramp level. Both facts should live beside the other table constants. Then the art build can check the playfield picture against them and stop a forbidden colour or a misplaced mark from slipping in.

The header already lists lamp indices, the FLEET_LAMPS order and the sound effect numbers. Nothing in it names the colours that must stay out of the picture. Those are 0xFF, the colour of the message dots, and 0xFA and 0xFC, which I take to be trigger colours the rules never use. Nothing names the marks that lie inside walls under the ramps either, such as RIGHT_RAMP_TOP and ROCKET_LOOP_TOP, which only a raised ball can hit. The art side is moving to shared artgen helpers and a config-driven path, so the validator probably needs these facts as data rather than as literals scattered through the code.

I am putting them next to the other table constants as plain constexpr arrays, so that both the generator and the checks read the same source. I still need to look at how the validator consumes them. A test should fail if any pixel carries one of the forbidden colours. It should also show that each raised-only mark sits under wall on the floor layer and is reachable only from the ramp layer.